The word-scanning run-length helper in the ink mask answers most of a tracer's ink questions, but its body sits in a separate source file. Callers in other translation units probably cannot inline it, so every step pays for a real call. Its body should be visible wherever the mask is used, with results exactly as today.

Today `utInkMask_c::run` counts consecutive set bits from `from`, forward or backward, and stops at `limit`. Going forward it shifts the inverted word right by the bit offset and uses `__builtin_ctzll`, relying on zero bits past `n` in the last word to end the run. Going backward it shifts left by `63 - off` and uses `__builtin_clzll`. The result is clamped with `std::min(count, limit)`. It is defined out of line in the implementation file, so a caller elsewhere probably reaches it through a call unless link-time optimisation happens to be enabled. I'd rather not depend on build flags for a hot path.

I'll move the body unchanged into the header, after the class, as an `inline` definition to keep the one-definition rule happy. The header then needs `<algorithm>` for `std::min`. The implementation file's include of `<algorithm>` may become unused; I still need to check whether anything else there uses it. Since the logic doesn't change, tests should pin down the existing behaviour. A forward run ending at `n` inside the last word, a run crossing a 64-bit word boundary both ways, a backward run reaching position 0, and clamping to `limit` mid-word should all give the same counts as before.